Translating a form from a language file leaves gaps and inconsistencies. A status bar's message is not translated, and neither are the labels placed inside the bar. Multi-line memo text and list column headers are not translated either. A label or check box whose size is fixed can end up with a translated caption that no longer fits. An entry with nothing after the "=" is not handled the same way everywhere: some kinds of text keep their caption and others may not. These should all behave consistently, and switching back to the original language should restore every text.

Today, TranslateProperty, TranslateItems and TranslateTree each call Find(..., true) directly. They do not agree on what an empty result means. TranslateItems skips an empty result with `continue`, so the item keeps its text, but nothing is recorded for it. TranslateProperty compares the result with the current text. An empty string differs from "Tamam", so it goes on as though a translation existed and can clear the caption. TranslateTree takes whatever Find returns for each node. The plain `_` lookup already treats "Tamam=" as "no translation", and the form walk should match it. A single helper fixes this. FindOrKey returns the key when Find comes back empty, and all three paths go through it. Items are then still recorded, so ReLoadOrginal restores them the same way as the others. I prefer this to patching each caller, because a future fourth path would otherwise have to rediscover the rule.

The second part is coverage of widget kinds the walk does not translate today. A QStatusBar's current message is not a Qt property. That is why the record needs its own key, stored as StatusMessageProperty ("statusMessage"), so ReLoadOrginal can put the message back. The QLabel panels inside the bar are ordinary child labels. Whether the walk already reaches them inside a status bar still needs a check. A QPlainTextEdit (and probably QTextEdit) holds multi-line text. Its lookup key has to be the encoded form, where line breaks appear as "^M", and the result has to be decoded back into real newlines. Tree header columns fit the existing TItems abstraction: a count, a per-column getter and setter on headerItem(), and the current column. Selection does not matter for a header, so the setter for the current index does nothing.

Fixed-size captions need their own rule. When a QLabel or QCheckBox has its AutoSize property set to false, a longer translation must not overflow. The visible text should be elided at the end with an ellipsis, and the full translation goes into the tooltip so it can still be read. A check box that sizes itself gets no tooltip. On restore, the original caption has to come back whole. That means recording the original, not the elided text. How the widget's width is decided, and whether a tooltip the widget already had should be kept, both need a look.

SetFilename now also calls BuildIndex after setting the buffer. Lookups against a freshly loaded file then use an index that matches it. Any other place that replaces the buffer probably needs the same call.

For edge cases: an empty entry has to behave the same when loading the Turkish file with the second argument false. In that mode only combo items are looked up, so the combo test confirms FindOrKey covers that path too. For tree headers, only columns with an entry change, and the rest stay as they are.

The tests should pin down all of this. For an empty entry, the button, combo item, tree node and tab all keep "Tamam", and the tree node still does after ReLoadOrginal. In the second scenario, the status message and its panel label translate. The memo comes out with real newlines. Header column 0 translates and column 1 stays "Tutar". The fixed label ends in U+2026 and carries the full tooltip. The fixed check box has a tooltip and the free one does not. After ReLoadOrginal, the message, panel, memo, header and fixed label are all back to their originals.